The main window's keyboard behaviour is loose, and nothing holds it in place. After any kind of lock, whether Ctrl+L, the toolbar's Lock button, auto-lock or a screen lock, the user should be able to type the passphrase and press Return without reaching for the mouse. Tab should move through the columns in the order they are seen. Escape should clear the search field and close the codes window. Delete on a selected item should ask the same question as that item's menu "Delete" does. Keyboard users depend on all of this, and it needs tests so it does not quietly regress.

Today the window tests touch focus in only one place. After unlocking, the run-through test expects the item list to hold focus, and when that fails it reports nothing useful. I'll have that assertion print the object name of whatever widget holds focus instead, so a failure says where the keyboard went. Nothing checks what happens after a lock, the Tab order, or the Escape and Delete keys. Where those keys are not wired up, the fix belongs in the widgets. Here I pin the behaviour down.

Keyboard tests need a real, active window. Otherwise shortcuts with window or widget context never fire and QApplication::focusWidget stays empty. I'll add a small fixture on top of WindowRun that shows and activates the window and waits for it with qWaitForWindowActive. It will also have a helper that spins until the vault screen has rows.

The lock test runs four ways of locking in a loop: Ctrl+L sent to the focused widget, clicking toolbar.lock, advancing the fake timers past AppModel::kDefaultAutoLockMinutes, and lockForSystemEvent. Each one has to land on the unlock screen with unlock.passphrase focused. Checking the focus alone is too weak, so the test then types the passphrase into whatever holds focus, checks the field's text and that unlock.unlock is enabled, and presses Return to get back to the vault for the next round. Each assertion carries the lock's name, so a failure says which path broke. One edge case is a lock that arrives while the window already shows the unlock screen. The loop avoids it by always returning to the vault first.

For Tab, I select an item so the detail pane has focusable content. The item is given a password field so there is something to tab into. The test then puts focus on the list and presses Tab up to 60 times. It maps each focused widget to its nearest named ancestor (toolbar, sidebarColumn, listColumn or detailColumn) and records only changes of region, stopping when focus comes back to the list. The expected sequence is list, detail, toolbar, sidebar, list. Collapsing runs of the same region keeps the test from depending on how many focusable widgets each column has. The step cap stops a broken chain from looping forever.

Escape and Delete are checked in one test. Typing into toolbar.search updates the model's search. Escape empties the field and the model's search too. Delete on the list uses the Delete shortcut that VaultMenus::deleteSelectedItemKey adds. The test compares window.deleteTarget() with DeleteTarget::item built from the selected row's id and the name "GitHub", which needs the DeleteTarget header. It then rejects the deleteConfirmation box. Last, it triggers codesWindowAction, waits for codesWindow to become active and presses Escape. This depends on closeOnEscape being attached to that window. A QPointer covers the case where closing deletes the window.

Separately, the detail title now wraps on narrow panes and is an ElidedLabel. The hostile-names test should therefore compare its fullText, not a QLabel's text, since the shown text may be broken over lines. The new tests need the QApplication, QAction, QLineEdit and QTest includes.